The encoding registry should only store and look up encodings, but today its module also wires up every converter and runs conversions under the ACE settings. That ties a low-level piece to the ACE and charset code. On top of that, the ASCII case-insensitive name comparison is written out separately in the registry, the Windows platform helpers and the configuration code. I want the registry to hold just the table and its lookups, and one shared ASCII comparison for everyone. No behaviour should change.

The registry's implementation pulls in the ACE conversion header, the UTF encoders and the charsets. It defines register_all_encodings, which walks encodings.def and wraps each converter in to_unicode_until_zero or from_unicode_until_zero. It also defines encoding_to_unicode and unicode_to_encoding, which look up an enctype and run the converter inside with_ace_settings. None of that belongs to storing entries. So the population step and the string-based dispatch move out to a higher layer, and the registry header stops declaring them. The CLI already reaches unicode_to_encoding through the codecs header, so that is probably their new home. Every other caller and the library's startup still need a look so that they reach the new declarations.

ascii_iequal and ascii_lower go into a small base header, and the registry header includes it. Code that relied on the registry header for them keeps compiling. I fold the other copies into it as well. The configuration code's equal_nocase already checked that the sizes match, so it is an exact replacement. The platform helper compared what.size() bytes of a raw pointer. I keep that by building a view of exactly that length. The two lower-case formulas are equivalent, so folding does not change.

Tests should pin down the behaviours that move. Lookup by name must still ignore ASCII case. Registration must still follow encodings.def order and stop at the first failure. A registered converter must still stop reading at the first zero. Dispatch must return 0 and leave dst empty both for an unknown enctype and for a failing converter.